The decoder unit tests have grown into a second copy of what the picture corpus already checks against the reference libraries. In the PNG tests, hand-built cases repeat that comparison: alpha composited over white or the file's background, bottom-up output with density, palette depths (1-, 2- and 8-bit, interlaced, transparent grey) and a CRC error in the image data. Each one is another recipe and expected table to keep in step with the decoder. I want the PNG tests cut down to what the corpus cannot show, namely the grey-versus-equivalent-palette comparison, without losing coverage.

Today the PNG decoder test file holds four kinds of check. The first composites an RGBA image over white, then over a file background with blue set to 200, and checks a 24-bit bottom-up picture with 2835 pixels per metre. The second is a table-driven palette test. It covers a 2-bit palette, the same image interlaced, a 2-bit grey with a transparent entry, an 8-bit palette and a 1-bit grey, and compares bit count, colour count, each table entry and the first row's bytes. The third is `GreyPalettesMatchTheEquivalentPaletteFile`, built on `paletteEquivalent`. The last flips a byte in the middle of the file and expects `decodePng` to fail and leave the picture empty.

The sibling test files are being trimmed the same way. The JPEG file keeps only a truncated-file test, and its comment says the corpus compares such pictures with libjpeg's. So the first, second and fourth PNG checks are probably redundant with that comparison for PNG too. They pin exact colour values and byte layouts that the corpus already checks against the reference output. Keeping them means every deliberate change to the output has to be matched in hand-written expected tables, and the tests add nothing when nothing has changed.

I am not weakening the decoder or the corpus; I am only deleting tests. The grey-palette test stays. It checks something a reference comparison cannot: two files with different encodings must decode to the same picture, and that is a property of this decoder, not of agreement with libpng. I could instead shrink the palette test to a single case. But any remaining case would still be a hand-kept copy of output the corpus already checks, so I remove the whole test.

Before deleting, I have to be sure the corpus really exercises the behaviours these tests pinned down. That means alpha over white versus over a bKGD colour, the 2-bit palette and 2-bit grey widened to 4 bits, a transparent grey entry, Adam7 interlacing, and the 1-bit grey. This still needs a look at what the corpus contains. If a case turns out to be missing, I should add a file to the corpus rather than keep a unit test for it. The CRC-damage case matters most, because it is about refusal rather than pixels. I need to confirm the corpus, or another test, still covers the rule that a damaged image-data chunk gives no picture. If nothing does, that test may be worth keeping.

Some helpers go with the tests. `tableEntry` reads a colour from a palette DIB, and only the palette test calls it. In an anonymous namespace it would become an unused function and trigger a warning, so it goes. `decodeChecked` stays; I need to check it still has a caller, or the same warning will fire. Includes used only by the removed tests, such as those for `std::equal` or `std::make_tuple`, may now be unused, and I should check them too.

After the change, the file should build cleanly with no unused-helper warnings. The remaining grey-palette test should pass unchanged. The full suite, including the corpus comparison, should still pass. I should also check that the coverage of the PNG decoder's compositing and palette-widening paths does not drop, since that is the real sign that nothing was lost.